The include order and line wrapping in the data-check form don't match the formatting used across the other base-data forms. This makes reviews noisy and diffs harder to read. The file should be brought into line with the project's formatter style without changing any behaviour.

This file currently lists `survey_file_dialog.h` before `graph_picture.h` within the `app/basedata` include group. That is out of alphabetical order. In `EnterDataLoaded`, the `labelDesc_->setText` call also breaks right after `QString::fromStdString(` rather than at the `+` operators. The same label-building expression appears in the height-curve form. The sibling forms are being reformatted alongside this one: their include sorting, switch-case bodies on their own lines and operator breaks. So this file should follow suit and stay consistent with them.

The change is purely cosmetic. I swap the two includes and rewrap the `setText` argument so the concatenation `FileNamePart(path) + "  データ数：" + AlignRight(IntText(...), 5)` breaks after a `+`. I keep the string text, the width 5 and the call order exactly as they are. Reordering these includes is harmless because each header should be self-contained, though that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.